The type-inference code for built-in restrictions sits in a top-level `quorvel::type_inference` namespace, so it does not belong to the compiler it is part of. It also calls the shared helpers (`fault`, `embedded_data_lines`) without qualifying them. The namespaces should reflect where code lives: type inference moves under the compiler, and support helpers are named explicitly from their own namespace. Behaviour and error messages stay exactly as they are.

This file reads the embedded `built_in_restrictions.tsv` table. It faults on an unknown type or on a line with fewer than two tabs, and it answers `built_in_restrictions(name, column)` lookups. Its namespace is `quorvel::type_inference`, and it calls `fault` and `embedded_data_lines` unqualified. The project is moving type inference under `quorvel::compiler` and placing the shared helpers in `quorvel::support`, and once that happens the bare calls no longer resolve. I will change the namespace to `quorvel::compiler::type_inference` and write `support::fault` and `support::embedded_data_lines`. A `using` declaration would also work, but explicit qualification matches what the verifier files are doing and keeps the origin of each helper visible. The parsing logic and the fault message texts stay as they are.

Other code has to follow. The matching header probably needs the same namespace. Callers such as the concurrency test now call `compiler::type_inference::infer_predicate_types`, and every other reference to the old namespace still needs a look. Since behaviour does not change, the existing tests should pass untouched apart from their name qualifications. The concurrency test that compares parallel answers against single-thread ones is a good check that inference output, including the restriction lookups, is unchanged.